The narration input tests carry plain happy-path assertions, such as well-formed input coming back unchanged or a simple seconds value converting, that repeat what the edge-case checks already cover. Trim them so each remaining assertion pins one distinct behaviour and the suite stays easy to maintain.

The test for the NarrationInput helpers mixes two kinds of check. Some pin real decisions: checkFloatInput("0.75") keeps one digit after the point, a second dot or a letter is cut off, checkStringFrom("x") gives an empty string, millisecondsFromSeconds("1.234") is 1234 and not 1233, "0.0005" gives 1, and a huge value stops at kMaximumPause. Others only confirm that already-valid input passes through: "0.7" stays "0.7", "1.234" stays "1.234", and "1.5" gives 1500. These add nothing the sharper cases miss. A break in basic parsing would probably already fail "1.2." or "1.234", so the pass-through checks are noise.

I drop those three and keep every edge case untouched, including the changed-flag check. This matches a wider pruning of restated or incidental assertions across the other test files. The production code does not change.